Typing a perfectly ordinary value, such as 7, into a numeric field on the global options screen can be refused as out of range. This happens when some unrelated code (layout, painting) has left a floating-point status flag set. An ordinary number should always be stored, with no message, whatever floating-point state was left behind. A regression test should cover both count and float fields.

The shared store helpers StoreFloat, StoreCount and StoreDouble, and the per-minute cells in ComponentScreen::StoreCell, parse the typed text. They then probably rely on the floating-point exception flags to tell whether the value overflowed. Those helpers never reset the flags first. So a divide-by-zero or invalid flag raised earlier by code that has nothing to do with the entry is read as an overflow of the typed number, and the field shows the out-of-range message instead of storing it. I could try to clear flags wherever they get raised, but the sources are unknown and outside my control. The reliable fix is to start each store with clear flags by calling rf::ClearFpFlags() at the top of every helper, so only the conversion itself can set them. I will add a short comment near the helpers explaining why. StoreCell's perMinute lambda needs the same treatment. Any other spot that reads the flags after parsing still needs a look.

The test opens the screen and, for the count field NR and the float field Inlet_temp, selects the text, raises FE_DIVBYZERO | FE_INVALID just before typing, then types "7". It checks that NR is 7, that Inlet_temp is 7.0f, and that no message entries appeared. Afterwards it clears all exceptions, so the stale flags don't leak into later tests.